The column texts and in-place editors of the booking views look up employees, cost centres, cost types and the project number format in process-wide master data and settings. Because of this, a second holder of the data, such as the command-line tool or a test, cannot keep its own copy, and tests have to guard and restore shared state. A missing document list always reads as "wird geladen...", even after a load has ended without one. Every document cell also repeats the same search. The texts should come from the data the caller holds. A failed load should show "nicht gefunden". Repeated lookups should not redo the search.

Right now, TzeScan, TzePersonalScanner and TzeProjektBuchung answer GetColumnText and CreateColumnEditor with only the column number. The file's own header comment explains why: the views ask with the column alone, so the lookups read the process-wide master data and settings. The helpers CostCentreNames and CostTypeText read the global KostenstellenList and KostenartenList. BuchTreeGetText has an overload without a format that reads GlobalSettings().ProjectNumberFormat. A null document list means "wird geladen...". The tests set these globals in SetUp, rely on TMasterDataGuard to restore them, and assign to GlobalSettings to exercise the overload without a format.

The cause is that the data has no owner a caller can pass around. The command-line tool is moving to a session that loads master data the way the main window does. LoadVordaData is also becoming something that returns a TzeMasterData instead of filling globals. Once both happen, nothing fills the globals any more, and the column code has to receive the data. I could keep the globals and have the session copy into them, but that keeps the hidden coupling and the guard in the tests. Passing a TzeMasterData to each record's GetColumnText and CreateColumnEditor is explicit and costs one argument. For BuchTreeGetText, several inputs travel together: the data, the format, the document list, whether a load is running, and an optional cache. So I bundle them into one context value. I drop the overload that reads the settings, because its behaviour depended on whatever the global happened to hold.

The loading state has to become its own flag. Today "no list" and "still loading" cannot be told apart, so a load that fails leaves the ERP columns saying "wird geladen..." for good. With the flag set, columns 0, 1, 8, 9 and 11 still show "wird geladen...". With the flag clear and no list, the view should show the normal texts, for example the employee name in column 0, and "nicht gefunden" in the subject and customer columns 8 and 9.

A cache for the document lookup pays off because columns 8 and 9 of the same row search the same list with the same format. It must remember one document per project, and only for one list and one format. That way a different project such as P9999/14 still gets "nicht gefunden" and is never given the earlier project's hit. The cache stays optional in the context, so the test cases and single calls can go without it.

The helpers CostCentreNames and CostTypeText must move to reading the passed data, probably as members of, or functions taking, TzeMasterData. Their edge cases must survive. A single empty cost-centre name still has to yield the one choice "" rather than nothing. An empty cost-centre list yields no choices. A cost type matches its three-digit form first, then the exact number, then falls back to the field itself, so "012" stays "012" when there are no cost types. An unknown employee number, such as 7, 99 or -1, is shown as the number. In the tests, resetting a list to null becomes assigning an empty list. I still need to check whether any code path expects a null list. I also have to update the views' table models, the command-line tool (which drops its own settings copy and Settings include) and the VordaData tests, which now read the returned data.

The tests should pin down the following. Every record's texts and editors come from the data passed in. With the loading flag set, columns 0, 1, 8, 9 and 11 show the loading text. After a load without a list, the view shows the employee name and "nicht gefunden". Through a shared cache, "A815/14" with "nnn/jj" gives "Wartung" and "Klein", and a different project afterwards gives "nicht gefunden".